The sweep kernel hard-codes a scale of 15 sub-pixel units per pixel when it turns chart coordinates into pixel indices and when it range-checks placed points. The chart surface keeps its own notion of twips per pixel, so if that changes the kernel silently drifts. The kernel should follow the chart's definition so the two cannot disagree.

Right now `PixelIndex` truncates each lane to a whole value, multiplies by 1/15, adds 1/30 and truncates again to get the pixel index. The placement step also bounds xs and ys by `15 * kPixelRange`. Both use a literal 15 that duplicates the twips-per-pixel scale, which probably also lives in the chart surface header. I'll include that header and use `kTwipsPerPixel` in both places rather than adding a local constant. A separate local copy would bring back the same duplication.

In `PixelIndex` I copy the value into a local constexpr float first, so the reciprocal and the half-unit bias (0.5 / twips, which is 1/30 when twips is 15) fold at compile time. The vector arithmetic then stays in float. I need to confirm `kTwipsPerPixel` is constexpr and usable as a float. The comment about being accurate below 2^16 was written with 15 in mind, so I'd re-check it if the value ever changed. A test should check that indices at pixel boundaries, exact multiples of the scale and one unit below them, come out the same as today. It should also check that coordinates just under the limit are placed and those at the limit are rejected.